The X3D model tests also carry a check on the unit quad: its vertex and index layout, its clockwise winding, and its texture v direction. Checking that geometry number by number is brittle and adds little. The scene pictures already show whether the quad covers the screen the right way up. Drop this redundant check so the suite stays focused on X3D loading, and keep the file's header comment accurate.

This test file covers X3D loading: the element path, number lists, face triangulation, mended out-of-range indices, and the bounds on triangles and file size. It also holds UnitQuadCoversClipSpaceClockwise. That test checks four things about MakeUnitQuadMesh: that it has four vertices, that its indices are exactly 0,1,2,1,3,2, that each triangle has a negative signed area, and that texcoord v is 0 for vertices with y above zero and 1 otherwise. This pins internal numbers rather than behaviour. The scene picture tests already show whether the quad fills the screen with the texture the right way up, so if the winding or v flipped, those pictures would catch it. Alongside this, other test files are being trimmed of overlapping cases, so removing this one fits that pruning.

I delete the whole test and rewrite the header comment. It should no longer list the quad as covered here and should say that the quad shows in the scene pictures. MakeUnitQuadMesh itself does not change. I should confirm that no other test in this file uses it. Then the quad's declaration may no longer be needed by anything in this file, and any include that only served it should be reviewed.